If the till loses power or crashes right after a sale's save has committed, the next start still treats the kept cart as unsaved and offers to resume it. That invites the cashier to save the same sale a second time. After such a crash, the next start should say the sale was already saved, give its slip number, and drop the kept cart.

Today, when keep-on is active, the recovery store holds the cart and tender. Nothing marks that a save has started. After a crash past the database commit but before the kept file is cleared, offerRecovery only sees a pending recovery and asks whether to continue. Resuming leads to a duplicate slip in 전표마스터.

My plan is to store the recovery once more just before calling m_save.Datasave, only when m_keepOn is set and the sale is not a hold. That write carries a Clock::stamp() of when saving began. On start, if the pending recovery has a saving-since stamp, I look in 전표마스터 for a live slip (Del_Chk = 0) from this PC name with 거래시간 at or after that stamp. If one exists, I report its number and discard the recovery. Otherwise the usual resume prompt runs. This is safer than trying to delete the kept file inside the save transaction, which the save code may not allow. A crash before the commit leaves no such slip, so the normal offer still appears.

The test fakes the crash. It stores the recovery, copies the kept file, saves with F8, and puts the copy back. Then it checks four things: the message shows, the cart is empty, the kept file is gone, and exactly one slip exists.